The X-server key tests each carry their own copy of the same scaffolding. They repeat the system menu button's id, the lookup of a control's centre from its widget, the hunt for missing tools, the environment set-up for typing, and the wait for a window manager to take the display. The copies have begun to drift: one helper returns a bool while another returns output, and one test dereferences a widget it never checks. I want the tests to share these pieces, so that a fix lands in one place and a missing control or tool fails or skips with a clear reason.

In this file, `HeldKeyOnXServer` and `KeysOnXServer` each declare `kSystemMenuButton = 8802`, one at namespace scope and one as a static member. A local `RunToEnd` runs a command and returns a bool for success, while the fixture's `Run` calls `testsupport::RunToEnd`, which returns output. These are two meanings under one name. `Viewable` builds its own `QProcess` to call xwininfo. Both fixtures find a control's centre by reaching into `platform::win::Window::From(...)->widget` and mapping the rect's centre into the top-level window. The lambda in `FindPlaces` dereferences `widget` without any check. The held-key test asserts `button && button->widget`, but it does so inline.

The other X tests repeat the same pieces: the `LANG=C.UTF-8` insert and `QT_IM_MODULE` removal, the window manager's start followed by polling `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", the `MissingTool` loop with its `KT_PING_WINDOW` fallback, and the `Shown`/`Named` window search. Each copy is small, but a divergence like the unchecked widget is what happens when every file maintains its own.

I am moving these into shared helpers. `apptest::kSystemMenuButton` will live with the update-places header. `apptest::CentreInWindow(CWnd*)` will return a null `QPoint` when the control or its widget is missing. The test support layer will gain `testsupport::Succeeds` for the bool case, `TypingEnvironment` to wrap `XSessionEnvironment`, `StartWindowManager`, and `MissingTools` returning a `std::string` reason. `StartWindowManager` returns a result that is usable as a bool and has a `message()`, because some callers need `ADD_FAILURE` with a reason and others just `ASSERT_TRUE`. I considered leaving each fixture's local copies in place and only fixing the unchecked dereference. That would keep four or more copies of the window-manager wait and the tool list, so I'm not doing it.

The null-point return changes where the failure is caught. `CentreInWindow` cannot assert by itself without becoming fatal in an awkward place, so callers must check afterwards. After `Stop()`, `FindPlaces` asserts that neither `m_gainEdit` nor `m_menuButton` is null, and the held-key test asserts that `m_systemButton` is not null, with a message naming the controls looked for. One edge case: a control whose true centre maps to (0,0) would read as null. That is not realistic for a button or edit inside a window, but I should keep it in mind. `MissingTool` now returns a string, and the skip streams that reason directly instead of appending the "is not installed" text. The wording and the setup-script hint therefore have to move into `MissingTools`. The `KT_PING_WINDOW` libxcb1-dev fallback presumably needs to go there as well, which I still need to confirm when writing it.

The includes need tidying. `QWidget` is no longer needed in this file, and `<string>` is needed for the skip reason. The new support headers replace the local code. `Viewable` becomes one line over `testsupport::RunToEnd`. The `xset r rate` call switches to `testsupport::Succeeds`, because the bool-returning local helper is being removed. The other X test files get the same treatment with `ProgramWindows` for their `Shown`/`Named` searches. The window-manager-requests fixture moves its tool check into `SetUp`, and `SetUp` needs to bail on a fatal failure before skipping.

For testing, the existing tests are the check: they should still pass, or skip with a readable reason when a tool is absent. I also want to confirm that a missing control now fails with the asserted message rather than crashing on a null widget, and that the window-manager failure message still names the manager that did not take the display.